When a group is deleted, its mean value record is freed along with it. If that mean value is currently the project's Sample or Reference, the role still points at the freed record, and later use of it is unsafe. Deleting a group should clear any role held by its mean value, however the deletion is triggered.

TProject::DeleteGroup already goes through the group's member records with DeleteRecord, which probably clears the roles on ordinary records. It also resets ActiveGroup if that group is the one being deleted. The mean value is different. It lives in group->MeanValue, not in Records, so it never goes through DeleteRecord. Sample or Reference can therefore keep pointing at it after the group is gone. I plan to compare the group's MeanValue pointer with Sample and with Reference inside DeleteGroup, and to call ResetSample or ResetReference on a match. I do this in DeleteGroup itself rather than in each caller. DeleteGroupTree probably ends up calling DeleteGroup for every group it removes, so both paths get the fix. I should check that before relying on it. A group with no mean value has a null pointer, so I guard against null.

The test builds two groups, each with a mean value. The first is Sample and the second is Reference. Deleting the sample group must null Sample and leave Reference alone. Running DeleteGroupTree on the reference group must then null Reference.